When a movie file is truncated or has garbled data, playback quietly does what it can. It stops early or shows concealed frames, and nothing tells the user why. That looks like a player bug when the real problem is the file. The player should keep playing damaged movies as far as it can, and it should also tell the user, through the existing report channel and naming the file, that the data is damaged or cut. It should say this once per movie, so a badly broken file does not flood the log with repeated warnings.

Right now `NextPacket` treats any negative result from `av_read_frame` the same way: it sets `demuxDone` and breaks. The comment above it already admits that a read error on a truncated file simply ends playback there. `DecodeNext` returns true on a frame and false on anything other than EAGAIN, and it ignores the result of `avcodec_send_packet` entirely. The comment there says the decoder conceals damaged packets. So damage is tolerated by design, which I want to keep, but it is never surfaced. A clean end and a cut or garbled file look identical from outside.

I plan to add one small helper that reports through the existing `Report(m.path, ...)` call. It uses a `damageReported` flag on `MoviePlayer` so that it speaks at most once per movie. A per-site message would be noisier and would say nothing more useful to a user. The flag lives in the player struct, so it should start fresh with each movie. I still need to check whether a player object is ever reused across loads or seeks. If it is, the flag has to be reset there. I am not changing any control flow. Every path that stopped or continued before still does, so playback behaviour stays the same.

The signals I plan to use are these. A read failure that is not AVERROR_EOF counts as damage. So does a packet carrying AV_PKT_FLAG_CORRUPT, which is what the demuxer sets when the file's end cuts a packet short. A decoded frame with nonzero `decode_error_flags` or AV_FRAME_FLAG_CORRUPT counts, since that is concealment in action. A receive failure other than EAGAIN or EOF counts. A send failure other than EAGAIN counts too. I need to exclude EOF carefully, because after `flushed` the decoder returns AVERROR_EOF on a normal finish, and reporting that would fire for every healthy movie.

Tests should pin down three things. A clean file produces no report at all. A file truncated mid-stream produces exactly one report, even though several of these sites will likely trigger. A file with bytes corrupted in the middle also produces exactly one report and still plays to the end.